When mkdist puts a finished distribution into OUT_DIR, it moves the new files in one at a time. If a move fails partway, OUT_DIR ends up holding part of the old distribution and part of the new one. Files from an earlier build that this build no longer makes, such as a surplus setup.dat volume or an old readme, stay behind and look current. Staging folders left by runs that crashed pile up for good. OUT_DIR should switch from the old distribution to the new one completely or not at all. Stale distribution files should go, and the user should be told which ones. Abandoned staging folders should be cleaned up and reported.

Today the constructor creates OUT_DIR/.mkdist-<pid>, using getpid, and first clears any folder of that name. The destructor removes the staging folder again. Commit loops over names_ and calls fs::rename from staging into OUT_DIR, throwing on the first error. Nothing is rolled back, so files renamed before the failure already sit in OUT_DIR next to old ones. Commit also never looks at what else OUT_DIR holds. Any setup.dat volume or text file from a previous build with a different shape survives. Staging folders of other process ids are never touched, so a killed run leaves its folder forever.

My plan is to make Commit a two-phase swap with undo. First I list OUT_DIR and pick out entries that are distribution files: setup.exe, setup.dat, setup.ini, readme.txt, license.txt and setup.dat followed by digits, compared case-insensitively because OUT_DIR may live on a Windows volume. Each such entry is either replaced by a staged name or taken away. All of them get renamed into a ".replaced" folder inside staging, and only then are the staged files renamed in. Every rename is recorded as a pair of where it was and where it went. On failure I undo the placed moves and then the moved-aside ones, in reverse. If even that fails, I keep the staging folder and name the stranded paths in the error, so nothing is lost. Commit returns the sorted names it took away so the build can report them. Moving the old files aside, rather than deleting them, is what makes rollback possible. It also avoids renaming over an existing file, which is the step that fails on some platforms.

For edge cases, I check entries with symlink_status. If a real folder carries a staged name, I stop with an error before anything moves. A folder with a distribution name that the build does not write is simply left alone. A symlink is treated as a file and moved as the link itself. Directory-read errors throw before anything moves, so OUT_DIR stays untouched.

To clean up old staging I need to know whether another folder's owner is still running. PID reuse makes a plain existence check unreliable, so the constructor takes a StagingLock on its own folder. Then RemoveAbandonedStaging scans for ".mkdist-" plus up to 9 digits. The 9-digit cap is there so stol cannot overflow. The scan skips its own folder and anything that is not a real directory, and removes the ones StagingAbandoned judges dead. StagingAbandoned and OwnProcessId still need writing or checking alongside the lock. The destructor has to release the lock before removing the folder.

Other things have to change too. The header needs the Rename callback type with a default of fs::rename, the lock_ and keepStaging_ members, RemovedStaging, and the new Commit return type. The build code should print the removed staging folders and the removed old files.

The injectable Rename exists for tests. A test should fail the Nth rename during the aside phase and during the placement phase, and check that OUT_DIR is byte-for-byte as it was. Another should also fail the move back and check that the staging folder is kept and the message lists the stranded paths. More tests should cover stale volumes being returned sorted, mixed-case names, a folder named setup.dat, a live staging folder being left alone while an unlocked one is removed, and a symlink named like a staging folder not being followed.